In relative-timestamp ASC logs, each line's time is added to the previous one, so a long run of large times can climb past anything a log can represent and overflow the signed sum. Such a line should be reported as a problem against its own line number, and the frames before it should be kept.

Today AscLogReader::Read adds the parsed time to m_lastMicros in relative mode, or to m_dateMicros otherwise, with no check at all. A single time is bounded, since a line can carry only twelve digits of seconds and six of microseconds. Repeated relative times, though, keep accumulating in an int64_t until the addition overflows, which is undefined behaviour. I will name that ceiling as a shared constant and document it on ParseSecondsAsMicros. I still need to confirm that the parser really enforces it. Before adding, I will compare the time against the ceiling minus the base, rather than adding first and checking afterwards, so the arithmetic itself can never overflow. Returning a Problem before assigning m_lastMicros leaves the last good time in place.

That subtraction is safe only if the base is never negative. So ParseAscDate should reject any negative mktime result, which also covers mktime's -1 failure value. The test should use two relative lines of 999999999999.0 after a header. It should check that exactly one frame survives, with epoch micros of 999'999'999'999'000'000, and that the only problem reads "bus:3: a time later than a log can hold".